The includes in this screenshot tool are out of alphabetical order: session/ServerRoutines.h sits among the framework headers, and support/TestDatabase.h comes after the windows headers. The project's other sources have the same drift. I want the local includes sorted consistently, so that formatter checks stay quiet and reviews only show real changes.

Right now this file's quoted project includes are mostly alphabetical, but two are out of place. "session/ServerRoutines.h" comes right after the framework headers and before "platform/...". "support/TestDatabase.h" comes last, after "windows/U_ExtratoBancarioDetalhe.h". These were probably moved during a directory reorganisation and never re-sorted. I am not making a behavioural change. Each header should just go where a plain lexical sort puts it: session after platform, and TestDatabase between Screenshots and the windows headers. The block stays separated from the Qt angle-bracket includes.

Sorting the whole quoted group as one block is simpler than adding regrouped sections by directory, and it matches what a formatter's include sorting produces. The other sources need the same pass, and there the formatter probably also rewraps long lines. I need to check that no header depends on being included before another. A build that compiles and tests that pass unchanged are enough.